A writer that grows its output file in place, such as a movie that must keep the frames written before a failure, needs a way to open that file that never writes through a symbolic link, folder, pipe or device at the path. It should refuse those at once with a clear errno and never hang waiting for a pipe reader.

The helpers here are `ReplaceRegularFile` and `CopyToRegularFile`, and both are about producing a finished file. A movie cannot be written that way, because it has to sit at its final name while it grows. A plain open with truncation would follow a link (even a dangling one, creating the target), empty a device before anyone knew what it was, and block on a FIFO with no reader. So I open write-only with create, `O_NOFOLLOW` (ELOOP for any link), `O_NONBLOCK` (a readerless pipe fails with ENXIO instead of waiting), `O_NOCTTY` and `O_CLOEXEC`, without `O_TRUNC`. Then I check with `fstat` that the file is regular, mapping a folder to EISDIR and anything else to EINVAL. Only after that do I `ftruncate` it, and finally I clear `O_NONBLOCK` so ordinary writes block.

The in-place writers still need to be moved to this helper, which probably starts with the movie code. Tests should pin down several cases:
- A link to a file leaves the target untouched.
- A dangling link creates nothing.
- A folder gives EISDIR.
- A pipe without a reader returns promptly with ENXIO, and one with a reader gets EINVAL and no data.
- A regular file is emptied and a new one is created.
- The returned descriptor is close-on-exec and blocking.